The quenta-sim pseudo-terminal scan tool can't report its version, while quenta and quenta-cli are getting a --version flag. Running quenta-sim --version should print the program's version and exit, the way --help already works, so users and packagers can tell which build they have.

Today quenta-sim sets only its application name on QCoreApplication. It registers help, profile and baud options on the QCommandLineParser held by quenta::CommandLine, then calls parser.process(app). There is no version option, and no version is set on the application. The other programs are gaining a version answer built from QUENTA_VERSION, so this tool should report the same number. Because this program already hands its parsing to QCommandLineParser::process, I don't need the hand-rolled help and version flags the other mains use. Setting QCoreApplication::setApplicationVersion from QUENTA_VERSION and calling parser.addVersionOption() is enough. process() then prints the name and version and exits before any profile or pseudo-terminal work.

The version has to be set before process() runs, or Qt prints an empty version. QUENTA_VERSION probably comes from the build as a macro for this target too; that still needs a check, because the build fails without it. A test should run quenta-sim --version and check for exit code 0 and the version text on stdout. It should also confirm that --help now lists --version.